The logon and logoff dialogs each carry their own copy of the code that runs when the server closes the connection. That code reads any text still waiting, checks it for the answer, and fails the dialogue otherwise. The two copies are nearly identical and can drift apart. I want one shared behaviour used by both dialogs, so that a fix to close handling applies everywhere at once.

Today VLANLogonConnectionClosed and VLANLogoffConnectionClosed do the same thing. Each logs the close error, then loops on VLANSocketReceive into a VLAN_TEXT_BYTES + 1 buffer while its global socket is still valid, and passes each chunk to its own analyzer. The logon one calls VLANLogonAnalyze and the logoff one calls VLANLogoffAnalyze. If the analyzer ended the dialogue, the socket is INVALID_SOCKET and the function returns. Otherwise it calls VLANDialogueFail with the close error, or with the receive error when the close error is zero. The only differences are which socket global and which analyzer are used. That points to a shared routine, placed next to VLANDialogueFail, that takes a SOCKET pointer and a PromptHandler. I prefer this to leaving one copy and calling it from the other file, because the socket and analyzer are static to each dialog.

The loop must test *socket on every pass, not a copy taken at the start, because the analyzer closes the socket through the global. The error precedence has to stay exactly as it is. The header needs a declaration, and both FD_CLOSE branches must call the new function. A test should check two things. First, a close that arrives with the answer still unread ends the dialogue on that answer. Second, a reset with no data left fails the dialogue with the close error.